The test that checks a second ozlyn-cli is refused while a first one holds the inventory depends on a named pipe. It only works if the import opens its file after it has taken the lock. If the CLI reads, checks or opens its input in any other order, the test blocks for good on opening the pipe instead of failing. I want this test to hold the first CLI inside its locked section by some other means, fail promptly if that does not happen, and still show the second CLI being refused by name and the first import finishing intact.

Today the test creates a FIFO as the export file and starts `import` on it. It then opens the FIFO for writing, which blocks until the first process opens it for reading. The comment claims that happens only after the lock is taken. That ordering is the whole basis of the test, and nothing enforces it. If the import ever inspects the path before taking the lock, or refuses a file that is not regular, or opens it in a different place, the writer's `open` never returns and the suite hangs instead of reporting a failure. That makes the test fragile. It also ties a lock test to the import's file-handling internals.

I would rather watch the lock itself. The lock file in the config folder, `ozlyn.db.lock`, names its holder as the pid followed by a newline once the lock is taken. So I can poll `readFile(lockFile)` until it equals `first.pid` plus "\n". That tells me the first CLI really holds the inventory, without assuming anything about when it touches its input. To keep it holding the lock while the second CLI runs, I stop it with SIGSTOP. A stopped process keeps its lock, and the second `list` must be refused with the "in use by Ozlyn (process N)" message. I resume it with SIGCONT right after the second run returns and before any expectations. That way a failing check cannot leave a stopped child behind for `finish` to wait on forever.

The first CLI then needs to stay busy long enough that I can catch it between taking the lock and exiting. A generated export of 10000 rows does that. The item numbers start at 300000000000 and increase by row, each row has a title, a 9.99 start price and quantity 1, and all go under the usual header. This replaces the three-row fixture, so the import count and the listed count both become 10000.

Edge cases come next. The first process could finish, or die, before I ever see its pid in the lock file. Each poll therefore checks `waitpid` with WNOHANG and fails with "ended before it was seen" rather than spinning. The poll sleeps a millisecond between reads so it does not burn a core. The pid comparison includes the trailing newline so a partially written file does not match early. For the final `list` I pass `--limit 1`. I expect `count` still reports all 10000 listings while the output stays small, but that is worth confirming against how `list` reports its count.

The includes change with this. `fcntl.h` and `sys/stat.h` are no longer needed once there is no FIFO, while `chrono` and `thread` are needed for the sleep. The test should pin down that the second CLI exits with status 1 and prints exactly one error line naming the first pid. It should also confirm the first import still succeeds with all 10000 listings, and that a later `list` sees them once the lock is released.